In the DeveloperKeys system-scene test, the check that the frame-rate hotkeys set the right target rate uses a one-off anonymous struct table. That is more ceremony than the data needs. I want a plainer table with named bindings, and the test must check exactly the same key-to-rate mappings as before.

The test currently declares an unnamed struct holding a u32 vk and an s32 rate. It builds a three-entry array from it: 0x75 to 30, 0x76 to 10, and 0x74 to 60. For each entry it calls Tm()->OnKeyDown(r.vk, 0), expects a return of 1, and then compares core_.m_Timer.m_TargetRate to r.rate. The anonymous struct works, but it adds a type for a simple pair and makes the loop read through r. everywhere.

I'll use a const array of std::pair<u32, s32> with the same initializer list, and unpack each entry with a structured binding into vk and rate. That keeps readable names without declaring a type, and it reads better than writing .first and .second in the loop. The value types and their order stay the same, so the assertions are unchanged. That includes the order in which the keys are pressed, which could matter if rates depend on earlier state. The test file probably needs <utility> reachable, so its includes are worth a look.